The schedule list's consumers, the detail pane and the schedule commands, each take the schedule document and the next-programme tracker separately. Each one pieces together rows, ids and the next row on its own. The program that owns the recorder's parts should create one shared schedule-listing view, keep it alive for as long as those consumers live, and give access to it. Then every part reads the list the same way.

Right now the program class holds unique_ptrs to the device, panels, recorder, options, detail pane and commands. Start-up builds DetailPane and ScheduleCommands straight from recorder_->document() and recorder_->next(). So every consumer does its own mapping from row to id and its own next-row lookup. I want one object owning that view. I forward-declare ScheduleListing, add a listing_ unique_ptr and a listing() accessor next to recorder() and panels(), and create it in openRecorder right after the recorder, from the recorder's document and next. The MainWindow header gets a matching non-owning pointer and accessor.

Lifetime is the edge case that matters. The listing borrows from the recorder, and the pane and commands hold references to the listing. So the listing has to be declared after recorder_, and the destructor has to reset it after pane_ and commands_ but before recorder_. A test should check that start-up wires the pane and commands to the same listing, and that tear-down in that order does not touch a freed list.